The test for bitmaps whose headers lie only checks that the picture loader returns nothing. It never checks what the user sees. A corrupt bitmap in a record should leave the form's Image2 control and the viewer both empty, and a valid one should show in both. The test should confirm that end to end.

Right now the test writes a bogus value into each crafted bitmap's header at offset c.at. It then calls sorvane::viewer::LoadRecordPicture directly and compares the truthiness of the result with c.loads. That exercises the loader alone. A regression where the form or viewer still shows a stale or partial image from a lying header would pass unnoticed. I want the check to go through the real display path: put the file into the picture slot of result 1 with ResultList.SetSlot, have the pointer show record info, have the viewer show record 1 (the 20 is the second argument ShowRecordOf takes), then Settle.

After that I assert on two things. The Image2 control's Picture() must be non-null exactly when c.loads is true, and ViewerPicture() must match it. Checking both matters because they are separate consumers and might handle a failed load differently. Each case reuses result slot 1, so a rejected file must also clear whatever the previous case left there. That probably depends on ShowRecordOf resetting the image on failure, which still needs a look.